When the settings file has changed outside the console, the warning asks Yes/No/Cancel, but it never says that Yes discards changes the administrator has not applied yet. The question should say what Yes drops before it is answered, and tests should be able to check that text.

The settings session asks through the notifier with a fixed text, SessionText::FileChanged. The scripted notifier used in tests records each notice as a kind, the text, whether it was a question, the answer set and the answer given. I want the session to pass an extra detail saying whether unapplied edits are lost, and the scripted notifier has to record that detail so a test can compare it. The notifier interface gets a default that ignores the detail and falls back to Ask, so other notifiers keep working unchanged.

In ScriptedNotifier I override the new call by delegating to Ask and then setting detail on the last recorded notice. That way the scripted answer queue and the unscripted count behave exactly as for a plain question. Since Notice gains a field, the existing aggregate initialisations in Message and Ask get an empty detail. A test should run the outside-change check for three states: nothing pending, Apply enabled, and pending edits. Each time it should answer Cancel and assert that the recorded text, detail and kind match the expected strings.